The randomized repaint test decides for itself when a key press also types a character. It skips a zero character and any press with Control held. Every caller has to repeat that rule. I want the test to pass the layout's result straight through, so the rule lives in one place and the test shows only what it drives.

In RepaintCovers, the key branch asks headless::usLayout for a character before it picks between key up and key down. On key down it calls setChar only when the character is non-zero and held.control is false. So the test encodes two rules: no character for keys the layout leaves unmapped, and no typing while Control is held. This is a second copy of input semantics that probably belongs with the screen's character handling. I would rather make setChar drop a zero character and Control-held input. That needs a look at its implementation, and it should change if it does not do this yet.

Then the test can call setChar with the usLayout result on every key down, with a short note that Control never types. Computing the character only inside the key-down branch also stops a key-up pass from doing a lookup it never uses. A check should show that setChar with 0, or with Control held, leaves the screen unchanged. The repaint comparison should still match a full paint.